The board's window, its view and the tests each reach into the tile canvas's stored image to decide whether it matches the view's size and pixel ratio, and to copy areas onto the screen. The canvas should answer those questions and do that drawing itself, so its storage can change without breaking callers.

Right now `BoardView::paintEvent` takes a reference to `Canvas().Image()`, reads its `devicePixelRatio`, and invalidates the board when that differs from `devicePixelRatioF()`. It then copies the event rectangle, scaled by the ratio, out of the image. `CGameWnd::PaintBoard` does its own check: the image size equals `size * ratio` and the ratios match. The screen check in the tests compares only the image size with the widget size, so there are three slightly different versions of the same rule. I'll give the canvas one test of fit for a given size and ratio and let it paint an area onto a painter. The board's `Paint` call then runs inside a canvas redraw, and readers get a copy of the picture rather than a live reference. Probably the canvas needs its drawing bracketed, so a reference held across draws may no longer be valid.

With that, the view still asks for a fresh board when it moves to a screen with another ratio, now through the shared fit test, and the test helper gains the ratio check it lacked. The canvas tests have to take a fresh copy after each draw instead of reading `Image()` again. The 2x test should pin that the copy is 120 by 80 after drawing, and that its pixels match in the screen's own pixels.